The stage-access part of the play scene declares overrides for services that other parts of the scene actually carry out: pictures, the screen effect and colour, the time limit, requesting the next stage, and the modal loop. To implement them, that part has to reach the whole scene. We want each service implemented where its work lives, so no part depends on the whole scene.

Today cPlayStageAccess holds the stage services' data, the charas' lists and conditions, the flow runner and player one. It also declares overrides for the picture operations (ClearPictures, FindPicture, InsertPicture, LoadPictureSurface, BuildSightMask and the rest), ScreenEffect, SetScreenColor, both TimeLimit accessors, RequestNextStage and WaitInModalLoop. Its header comment says these are carried out through the scene's parts, and their bodies probably reach from this base into the full cPlayScene. That is a downcast from a base into the class derived from it, and the parts become tangled together.

The fix is to drop those declarations from cPlayStageAccess and have cPlayScene override them itself, with the bodies in the scene's own source file. cPlayScene already derives from cPlayStageAccess and from the other parts, so it can forward to them directly. cPlayStageAccess then becomes abstract for those pure virtuals, which is fine because only the scene instantiates it. I still need to check that nothing constructs or uses cPlayStageAccess on its own. The old definitions in the stage-access source must move, and both header comments need rewording. Behaviour should stay the same: a build plus a stage run that exercises pictures, screen colour, the time limit and a stage change should show nothing different.